Reading a worksheet from an XLS workbook grows its cell storage piecemeal as records arrive. For large sheets that means repeated reallocation and copying, and then a final shrink that copies everything one more time. Sheet loading should size its cell storage once, up front, so memory use and load time on big sheets stay close to what the data actually needs.

Right now `XlsSheet::read` walks the BIFF records from `offset`, appends a cell for each cell record, sorts, drops duplicate row/column entries by erasing from the front, and then calls `shrink_to_fit`. The vector doubles as it goes and may be copied again at the end. I want to reserve the exact capacity before reading. The cheapest way is a first pass with a separate `BiffStream` that only counts. It tracks BOF/EOF depth so embedded substreams (charts and the like) are skipped and the pass stops at the sheet's own EOF. It counts one cell for Number, Rk, LabelSst, Label, RString, BoolErr and Formula. For MulRk it counts (size − 6) / 6, and only when the record is at least 6 bytes long.

This is an upper bound. Duplicates and any records the reader rejects only make the reservation slightly generous. So I drop the `shrink_to_fit`, because a second copy is exactly what I am trying to avoid. I should still check that the MulRk formula matches how the main loop decodes those records, including odd trailing bytes. A test should load a sheet with MulRk and an embedded substream and confirm the cell contents are unchanged.